At a warm start, soil tracer content stacks are read from their files and used without any check on their values. A damaged or wrong file can bring negative, non-finite or absurd concentrations into the run and corrupt results silently. Such values should stop the run with a clear error naming the file.

In InitSoilTracers, when a tracer's stack is read from st.StackFileName, the code checks only that the read succeeded (otherwise it throws 13). It then assigns st.Stack and carries on. It never looks at the values. Alongside this, the unsaturated zone state (theta, heads, temperatures, storages) and the tracer storage grids of the other modules are getting range checks from a shared state_checks header. The soil tracer stack should use the same helpers, not its own loop, so that messages and error codes stay consistent.

I call statecheck::CheckStack on the freshly read stack over layers 0 to L. The label is "tracer content", the path is resolved through InputPath, and every cell and layer gets the same range, 0 to MaxConcentration. Concentrations do not depend on soil type, so the range lambda ignores its arguments. The branch that builds the stack from scratch needs no check. A test should give a stack with a negative or NaN entry and expect a failure that names the file, while a valid stack loads unchanged.